The desktop platform layer reports success, failure and yes/no answers as plain ints that carry 1 or 0. Examples are opening the desktop session, whether a saved window placement was used, whether the current placement could be read, and folder/file choosers, yes/no prompts and trash moves. The header comments describe these in terms of 1 and 0, and callers compare results against 1. This makes the contract easy to misread and lets other integers slip through. The platform functions that answer yes or no should say so in their signatures, consistently across the Windows, Qt and headless backends.

Right now the Windows backend's desktop_open returns int 1 after registering the window class. desktop_show_window returns `used ? 1 : 0`, where `used` is already a bool computed from the placement being non-null and sane. desktop_read_placement returns 0 when GetWindowPlacement fails (only if not full screen) and 1 after copying. The window procedure also leans on int conventions the other way. It feeds `(wparam & MK_LBUTTON) != 0 ? 1 : 0` into handle_mouse_move and checks `handle_wheel(...) == 1` before swallowing WM_MOUSEWHEEL. Every one of these is a boolean pretending to be a number.

The cause is simply that the shared platform header declares these functions as int and documents "1, or 0". Each backend then has to translate its natural bool into 1/0. I'll change the declarations in the header to bool and reword the comments to say true/false. Then every backend has to follow, or it won't compile against the header's declarations. That means the Windows file here, the Qt backend (desktop_open, desktop_show_window, desktop_read_placement) and the headless test backend. The headless one also covers desktop_open_with_default, desktop_choose_folder, desktop_choose_file, desktop_ask_yes_no and desktop_move_to_trash, plus its answer_yes and trash_works globals and the headless_script call in headless_reset. I'm not touching the uint32_t parameters such as full_screen, which are still tested against 1; they carry values handed around by the core and are a separate question.

On the Windows side, dropping `== 1` on handle_wheel only makes sense if handle_wheel now returns bool. Comparing a bool to 1 would still compile, but it reads oddly, so I test it directly. Likewise, handle_mouse_move should take the button state as bool; passing the comparison directly avoids the ternary. I need to check that handle_mouse_move and handle_wheel really have bool in their signatures in the core. Otherwise an implicit conversion would hide a mismatch. I also want any other callers of these functions checked for `== 1` or `== 0` comparisons, which would still behave but should read as plain conditions.

Edge cases: desktop_read_placement in full-screen mode copies normal_placement and must still report success. The GetWindowPlacement failure path must still report false without touching the output. desktop_show_window must still return true only when the placement passed sane_placement, not merely when it was non-null. Behaviour is otherwise unchanged, since 1/0 map exactly to true/false.

For tests, the headless backend should still report false from desktop_read_placement. desktop_show_window there should return true exactly when a placement is passed. Scripted yes/no and trash answers should flow through as bools. Existing tests that compared against 1 or 0 probably need a look so they assert truthiness rather than integer values.